The icon-family extractor carries its own private code for writing a multi-image TIFF into memory through libtiff, along with its own RGBA image type. Camera raw inputs are now to be converted into TIFF copies as well, so a second TIFF writer is needed. A second copy of this code would let the two drift apart in compression, alpha handling or error behaviour. The icon families should go through one shared in-memory TIFF encoder and image type. Their output must stay the same: one RGBA page per decoded icon element, with unassociated alpha.

Today the icns decoder builds a local RGBAImage (width, height and an rgba byte vector) for every element it understands. That covers the packed RGB planes with an optional mask, the ARGB planes, and PNG elements read through libpng's simplified API as PNG_FORMAT_RGBA. WriteMultiImageTIFF then opens libtiff with TIFFClientOpen over a MemoryFile, using hand-written read, write, seek, size and no-op map callbacks. For each icon it writes one directory: 4 samples of 8 bits, RGB photometric, contiguous planes, LZW compression, one unassociated-alpha extra sample, and the whole image as a single strip. Warning and error handlers are silenced once through a static initializer. If any strip write or directory write fails, it returns nullopt.

None of that is specific to icons. It is general in-memory TIFF encoding hidden in an anonymous namespace. Raw-to-TIFF conversion is coming: the dispatcher gains a "tiff" row that can call quarneRAW with "tiff". That path needs the same ability to produce TIFF bytes in memory. Copying the MemoryFile callbacks and the tag setup a second time is how the two outputs would start to differ.

So I'm moving the TIFF writing behind a shared media header, image_encode.h, as EncodeTIFF. It takes a vector of a common PixelImage that records its channel count explicitly. I'm not keeping RGBAImage locally and converting it at the boundary, because that only adds a copy and a second type for the same thing. The icon code now fills PixelImage directly with 4 channels and writes into pixels instead of rgba. The element decoding logic itself stays unchanged. IconFamilyToTIFF still rejects data that does not start with "icns" and still returns nullopt when no icon decodes. Only its last step changes to call EncodeTIFF.

The explicit channel count matters. A raw conversion will probably produce 3-channel RGB, so the shared encoder has to derive samples-per-pixel from the image. It should add the unassociated-alpha extra sample only when there are 4 channels. Every icon path must therefore set channels to 4. The mask path pre-fills alpha with 255, the ARGB path reorders planes, and the PNG path relies on PNG_FORMAT_RGBA. If any of these sets the count wrong, the strip size and the tags stop matching. The shared encoder also needs to keep the existing behaviour: LZW compression, one strip per page, one directory per image in order, quiet libtiff handlers, and nullopt on any write failure. Otherwise icon output changes without anyone noticing.

With the writer gone, this file no longer includes tiffio.h, and libtiff becomes a dependency of the shared module instead. I'll check the build files so the icns code still links. I'll leave <cstring> in place until I confirm nothing else here uses it.

For tests, I want a synthetic icns with a packed RGB element plus its mask, an ARGB element and a PNG element. Reading the result back should give one directory per element, with matching sizes, 4 samples, the unassociated-alpha extra sample, LZW compression, and pixel bytes identical to the decoded ones, including alpha taken from the mask. A family with no decodable elements, and data without the "icns" magic, should both still yield nullopt. A separate test of the shared encoder with a 3-channel image should confirm it writes no extra sample, so raw conversion and icons can share it safely.